When a session is restored with a file's caret saved at the end of a line, the editor opens with its text scrolled sideways, even when the whole line fits in the window. The first columns are hidden until the user scrolls back. After a restart, a restored file should show its caret, and when the caret's line fits in the window the text should start from its first column. A test should cover this.

Today TEditor::SetCaretPosition clamps the line and column and calls setCursorPosition on the QsciScintilla control, and nothing else. During session restore this happens before the editor is on screen, when the viewport probably does not have its final width yet. Scintilla scrolls horizontally to keep the caret visible in that narrow view. The resulting x offset stays after the window grows, so a line that would fit starts off shifted. My fix is a revealCaret on TEditorForm, called from SetCaretPosition. When the editor is visible, it resets SCI_SETXOFFSET to 0 and then sends SCI_SCROLLCARET, so Scintilla scrolls only if the caret really needs it. When the editor is not visible yet, it sets a flag and returns. The existing viewport event filter watches for the first Paint while the flag is set and the editor is visible. It then clears the flag and queues revealCaret with a zero-delay single shot, so it runs once the size has settled.

Scrolling on show or resize looks tempting, but the first paint is the point where the viewport has its final on-screen size. A long line still ends up scrolled, because SCROLLCARET takes over from offset zero. The test restores a 37-character line with the caret at column 38. It waits until the viewport is wider than 300 pixels, checks that CaretPosition is still (38, 1), and uses QTRY_COMPARE to check that SCI_GETXOFFSET becomes 0.